The command-line speaker can only render a wave file. It should also be able to print the sentences a reading would speak, after the pronunciation list. Those printed sentences must match what the reader and the WAV renderer actually speak, so nothing drifts between the places that work out spoken text.

Today clsWavRenderer::PrepareSentences builds each sentence's spoken form itself. It runs CleanForSpeech on the shown text, then passes the result through dict->TranslateText when a pronunciation list is present. clsTalker also includes CleanForSpeech and probably repeats the same clean-then-translate step. Two copies of one rule tend to drift apart. A third caller, the command line's sentence listing, would add another copy. So I'm moving that step into one shared helper, SpokenForm(shown, dict), in its own header, and having every site call it. The alternative is for each caller to reach into CleanForSpeech itself, which is what produced the duplication in the first place.

The null-dict case has to keep working. Without a list, the spoken form is just the cleaned text, and SpokenForm has to take a null pointer and keep that behaviour. The loop, the stop on an empty sentence, and the shown text all stay as they are. A test should pin down that PrepareSentences' spoken strings are unchanged, both with a dictionary and without one.